Writing a client file in list order works only when all the records sit in one vector. A caller that has records spread over several collections, such as existing records plus newly read ones, must copy them into one vector first. It should be able to write them as they are, in one sorted pass.

Today writeInListOrder takes a single const vector of ClientRecord. It builds a key per record through listOrder, sorts only the places, and writes batches of copies, counting `moved` wherever order[n] != n. To write several collections together, a caller would have to concatenate them into a new vector. That doubles the memory for the records and happens before the function's own bad_alloc handling can report "not enough memory".

I'll take an initializer_list of pointers to vectors instead. Inside, I gather a vector of const ClientRecord pointers, part after part, within the existing try block so a failed allocation is still reported. listOrder then works on pointers, and the batch copies through them. A variadic template or a vector of vectors would also work, but braces at the call site are the simplest. repairCommand becomes {&records}. Because the sort keeps equal keys in order, records from an earlier part stay ahead of equal records from a later part, and `moved` counts against the concatenated order. Tests should cover a single part unchanged, two parts whose records interleave, equal keys across parts, and an empty part.